The Repository handle declares every operation family as a member, so its header pulls in sealing types and a long list of forward declarations, and any change to sealing rebuilds everything that includes it. Sealing should stand as its own module of operations over the handle, like the other families. Python's seal and checked-seal calls must behave exactly as before.

Right now py_seal builds a sealing::SealRequest, reads an optional path selection, and calls repo.seal_session(std::move(request), selection) inside self.run. py_seal_with_check calls repo.seal_checked(request, expected) with the optional expected head. Both rely on member functions of Repository. I am moving sealing out of the class into the zelk::sealing namespace as free functions that take a const Repository&. The seal implementation is becoming seal(repo, request), seal_paths and seal_with_check, and the Repository header no longer includes core/ops/sealing.hpp. So these bindings must include core/repo/sealing.hpp and call sealing::seal_session(repo, std::move(request), selection) and sealing::seal_checked(repo, request, expected). I still need to check that both of those exist as free functions in that header with the same argument order.

I will keep the bindings thin and not inline the choice between seal and seal_paths here. That choice stays in the sealing module, so C++ callers and Python go through the same path. The request is still moved in the session call and passed by const reference in the checked call. A test should confirm that sealing from Python, with and without paths, and with a matching or stale expected_head, returns the same dicts as before.